When the allocator cannot get memory it prints a line and hands back null. Most callers do not expect that and drop their work, leave data half-changed or crash later. A negative size, from a count that overflowed, is caught only under -debugmem. Replacing a stored string throws the old text away before the new copy exists, so a failure leaves the slot empty. I want a failed allocation to end the current command cleanly with "out of memory" while the program keeps running and the model stays intact. Tests also need a way to make a chosen allocation fail on purpose.

Today `myalloc` has two paths. In the plain path it calls `malloc` with the size, using 0 when the size is negative. If that returns null for a nonzero size, it prints "myalloc %d failed!!!" and returns nullptr. The -debugmem path rejects a negative size with the same message and also returns null when the header-padded `malloc` fails. `string_set_value` frees the old text first and only then allocates the copy. If that allocation fails, the slot ends up null and the old value is gone. Every caller is therefore expected to test for null, and they evidently do it unevenly.

Adding null checks to every caller would not end. Many call sites sit several frames below the place that could give up sensibly, and each would need its own cleanup. So I want `myalloc` to throw `std::bad_alloc` on any real failure. Commands can catch it at one point and report "out of memory". The negative-size check moves ahead of both paths, so an overflowed count fails in normal builds too and no longer quietly becomes a zero-byte request. Size 0 keeps its old behaviour: a warning in the plain path, and under -debugmem a null answer with no throw. I also decrement `total_allocations` on failure, since no block was handed out.

Reporting a failure needs memory itself: the message, telling the views, the status line. So I keep a reserve block. It is taken lazily at the first allocation and freed just before the throw, so the report has room. `out_of_memory_report` refills it afterwards if the system can give it back. The report wraps its notifications in its own catch, because even with the reserve they may fail. In that case the printed line is all there is. Under -debugmem, recording the block in `debug_blocks()` is an unordered_map insertion that can throw too. There I free the raw block before reporting, so the count and the leak checker stay consistent.

`string_set_value` has to make its copy before freeing the old text. Then a throw leaves the slot exactly as it was. The null-value case still ends with the slot cleared. It falls out of the same code, because the copy simply stays null.

Other code has to move with this. The header has to document that `myalloc` throws and is never null except for size 0 under -debugmem. Platform callbacks such as Tk handlers, timers and Tcl commands must not let an exception unwind into C. A small template guard that catches and reports fits there. The command-result buffer needs a static fallback so that "out of memory" itself can be stored with no memory left. Its old null checks go away. The list operations have to free a half-built copy or a half-appended tail before rethrowing. `list_reverse` can relink cells in place and so never allocate. Other callers that still test for null are probably harmless now, but they need a look.

For testing, real exhaustion cannot be reproduced reliably, so I add a hook. It makes the n-th allocation from now fail, along with the count − 1 after it, and it counts how many failures it made. A test should cover several things. A command failing at each allocation in turn leaves the model and lists unchanged and reports "out of memory". `string_set_value` keeps the old text on failure. A negative size throws in both modes. `total_allocations` is unchanged after a failure. A run of consecutive failures, larger than one, still produces the report rather than ending the program.